While a movie plays, each new picture marks the whole player view for redraw. The desktop window then re-renders and re-sends the full view, black bars included, even though only the picture changed. A same-sized picture should cause a redraw of just the rows it covers. The desktop window must also stay correct when a render does not produce a picture: it should show a cleared frame rather than stale pixels.

Today `DesktopWindow::redraw` keeps `_frame` and `_shown` as byte vectors. On a size change it zero-fills `_frame` with `assign`, and `_shown.resize` value-initializes whatever it grows by. It then calls `ViewRenderer::renderViewInto` with the optional `region` and assumes the frame is filled. That holds only if the renderer always draws. Marking a rect with `setNeedsDisplayInRect` now reaches the layer, and the renderer clips a marked layer to that part plus a point each way. So regions get tighter, and the renderer needs to be able to say it drew nothing. I am making `renderViewInto` return a bool. When there is no window, or it returns false, I clear the frame with `fill_n` and reset `region`. Otherwise a narrow region would limit the row comparison and leave old content on screen.

I am also moving both buffers to a type with a `size` member and `make(bytes)`, probably to avoid zero-filling and copying megabytes per resize. `_shown` is only reallocated when its size differs, since on the "all" path every row is resent anyway. A size change still resets `region` and clears `_shown`, so the first frame at a new size goes out whole. Tests should pin down what `markedRect` covers for one part, a union of parts, a whole-view mark overriding a part, an off-view or empty part giving nothing, and the doubling at scale 2. They should also confirm that measuring leaves the marks in place for the redraw.